When Pavo sits idle past the buffer timeout, it drops the neighbour images only if both have decoded. The full-size decoded pixels of the picture on screen stay in memory indefinitely, even when the screen shows only a smaller scaled copy. A lone image with no neighbours is never released at all.

After the idle timeout, Pavo should keep just what is on screen. That includes a single image and both halves of a merged pair. The picture and the info overlay should look exactly as before. The next action that needs the pixels should decode them again, turned and mirrored as the user left them. If the file has disappeared in the meantime, the picture should stay on screen untouched, and stepping to another image should still work.

Today `idleClearDue` requires two things: the timeout has passed and both `nextImage` and `previousImage` are ready. Only then do `idleWatcherRound` and `clearIdleCache` act. When they do, they clear the neighbours, release cached pixel memory and reset `lastActivityTime`. The shown image's decoded `image` is never touched. For a picture fitted to the window, that is the largest buffer held, and nothing on screen needs it. A folder with one file never passes the neighbour check, so it is never released.

I want to split the condition into two pieces: the timeout test and the both-neighbours test. The watcher then posts a clearing when the timeout has passed and either both neighbours are ready or the shown image is ready. The check still reads only atomics, because it runs on the watcher thread. Inside `clearIdleCache`, the neighbours are cleared only when both are ready, so the existing rule that a failed neighbour keeps the cache stays in force. After that, the shown pixels are released in every case. `lastActivityTime` is still reset, so the next release is a whole timeout away.

Releasing `shownImage.image` breaks anything that reads it for display purposes. The overlay's "Scaled using" line calls `scaleMethodName` with the decoded and display mats. With an empty `image`, it would wrongly report "None". I will change `scaleMethodName` to take sizes, and have the overlay pass the recorded `width`/`height` together with the display size. The scale test's call needs the same adjustment.

Re-decoding has to restore the user's turns and mirrors. That only works if every run of T and Y collapses into a single turn that can be applied to freshly decoded pixels. I'll add a transform test that walks every T/Y sequence up to length four and checks that `turnedAs(decoded, turn)` matches what is on screen.

Several edge cases need handling. With fit off, the display shares the decoded buffer, so releasing it frees nothing; that image should be left alone. A merged pair is drawn from both images, so `partner` goes too and must come back on Reload, with the partner's file size counted only once. If the file was deleted while idle, the next action (T) cannot decode. The display must then stay as it was, neither turned nor cleared, with `ready` dropping to false, and a step Right must still load the next file. Stepping right and then back left must decode the released image afresh, with its full width and a real display.

The tests in the neighbour cache suite need pictures larger than the screen, so I'll add a helper that writes 2400×1600 images, each in its own colour with a red top-right corner, plus an `idleRelease` helper that runs a watcher round past the timeout, and a pixel-equality check. One test does T, Y, T and then releases. It asserts that the next neighbour is gone, `image` is empty, the image is still `ready`, the display is identical and the overlay text matches up to the memory line. After `onSize`, the decoded pixels must equal the turned copy. One more T must leave the red corner at the top right. Further tests cover stepping after the release, a file removed while idle, and the fit-off, merged-pair and single-image cases.